When a configuration file holds a numeric box value above that box's allowed range, such as a resistance of 5000 or a concentration of 3E+38, it is loaded as written. Absurd or non-finite results then reach the simulation. Out-of-range high values should load as the box's upper bound, the same as when a box is validated by hand.

Today loadedText2 keeps a file's text verbatim. It falls back to the lower bound of cat::text2Ranges[index] only when base::parseSingle fails, or when the value is not above 0 for a box that needs it positive (every box except text2StopBox). Nothing checks the upper side, so 5000 in the resistance box survives. A value like 1E+39 does not fit in single precision, so parseSingle either rejects it, which gives the low bound and is not what is wanted, or it overflows, probably to infinity.

I compare against range.high first, using base::parseDouble. Doing that check before parseSingle means huge values clamp to the top and do not fall to the bottom, and values beyond float range are still caught. The upper bound itself stays kept, because the test is strictly greater than. The tests should cover large resistance, 3E+38, 1E+39, a huge mass, a large volume and a stop time beyond 100 h, and the existing low-bound cases should be unchanged. They should also assert that ions and electrode masses stay finite and bounded.